When a barcode is scanned on the out-memo screen, the statements that look up the goods, their lots and the stores that hold them must answer while the operator keeps scanning, however large the goods catalogue and the auditor ledger grow. Today nothing verifies that Firebird reads these tables through their indexes and not by a full scan. We want a check that fails as soon as any of these lookups falls back to a natural read.

The out-memo goods tests already cover which rows the pickers and scan statements return, but not how Firebird reaches those rows. A scan statement built by outmemo::BuildScanGoodsSql, the lot query from BuildScanBatchSql and the store query from BuildLineStoresSql could return correct results on a small fixture while reading the whole of AMATERIAL or AAUDITOR. That only shows up once a real catalogue or ledger is loaded. So the test has to pin down the access path, which means asking Firebird for each statement's plan.

I'll take the plan from a db::firebirdPlan helper in platform/db/FbStatement.h, called on the fixture's connection. I'm assuming that helper exists or can be added there, and that still needs checking. For each case the plan should name the expected index. The scan should use AMATERIAL INDEX (IDX_AMATERIAL_BARNO). The stores query should use AAUDITOR INDEX (IDX_AAUDITOR1). The batch query should show PLAN SORT over IDX_AAUDITOR1, because it orders its lots.

A check for the index name alone would still pass if a join added a NATURAL read of some other table, so each plan must also not contain "NATURAL". Matching the whole plan text exactly would break on harmless changes, so I'll match on substrings instead. If an index is missing from the schema, or a builder's WHERE clause stops matching the index columns, the test fails. Each failure message prints the case name and the full plan to make diagnosis quick.